Variables holding a TextureRecipe are still called `spec` across the texture code: the stored-image loader, the request path, the tests, the benchmark and the contact-sheet tool. The name no longer matches the type. Rename them consistently so the code reads as recipes, with no change in behaviour.

In `TextureGenerator_c::load_stored`, `find_texture(number)` returns a `const TextureRecipe*`, but the local is named `spec`. It is checked for null and for a null `image_file`, then its `image_file` is passed to `find_stored_image`. If the file is missing or has a negative size, the function returns an empty `TextureImage`. Otherwise it decodes through `load_tga`. The same `spec` name shows up wherever a recipe is handled: `TextureRequests_c::request`, the table and stored-image tests, the benchmark's `generate_one`, and the sheet tool's `texture_name` and loops. The mismatch comes only from the variable name.

I'm renaming each of these locals and parameters to `recipe`. I'm not renaming the type back toward "spec", because the type name is the one used across the API. This is a pure rename, so logic, guards, and control flow stay the same. In the `jobs.request` call, the longer name forces the argument list to rewrap. No new test is needed. The existing table, stored-image, and quality-size tests should pass unchanged, and they show that behaviour holds.